Each fuzz target that talks to a scripted TCP server carries its own copy of the same function-local static that builds the server lazily and never destroys it. Three targets repeat this boilerplate. The lazily made, never-destroyed server should have one owner that every target uses, so the lifetime rule is written and explained in one place.

Right now this target, the HTTP client target and the SOCKS target each define an anonymous-namespace Server() that holds a static pointer to a heap-allocated TScriptedServer. The pointer is deliberately never deleted, so the listener survives as long as the process and is never torn down while inputs are still running. The logic is the same in all three copies, but nothing explains the lifetime choice, and a new target would have to copy it again. I will move it into TScriptedServer as a static Shared() accessor, defined next to the constructor. Its header comment will say the server is made on first use and never torn down because inputs keep running until the process ends.

In this file the call sites become TScriptedServer::Shared().Script(...) and TScriptedServer::Shared().Port(). The anonymous namespace held only Server(), so it goes away entirely. In the SOCKS target the namespace also holds kTargetHost, so it stays there. Behaviour should not change: there is still one lazily built server per process. Since each fuzzer is its own binary, sharing through the class adds no state between targets. A useful check is that every target still builds and connects to the port that Shared() reports.